The subnormal-input check compares only the audio. An effect that treats a subnormal sample as silence only after using it in a float compare gives the same output as with zeros, so it passes, yet it still does denormal arithmetic. The deliberately flawed fixture effect needs a variant with exactly this fault, so that the check that should catch it can be shown to fail on it.

The fixture effect selects its input stage by preprocessor flaw macro. The clean build applies QVR::FiniteOrZero to each input sample straight away. PassesSubnormals lets a subnormal through unchanged, so its output differs from that of zeros, and ExpectSameAudio in CheckSubnormalInput catches it. No variant produces the output of zeros while still feeding the subnormal into a floating-point operation. That is the case the validator's new per-render MetDenormalOperands flag exists to catch, and nothing exercises it yet.

I'm adding a separate flaw rather than changing PassesSubnormals, because each flaw should be a distinct fault that exactly one check must catch. In the new variant the sample goes through QVR::Flush first and then QVR::FiniteOrZero, which keeps NaN and infinity handling as in the clean build. Flush probably zeroes small values by a float compare, so the subnormal becomes an operand; I still need to confirm that it compares rather than classifying by bits. The header comment needs an entry describing the new flaw. A test should pin down three things. The flawed build should fail only the operand message, not the audio comparison. The zeroed render must not raise the flag. The clean build must pass both checks, processing and bypassed.